When the default printer's port is a long file path, the print-to-file output lands in the wrong place. The "windows"/"device" profile entry is cut short, so the port it names is another path. Printing should reach the configured file, or not start at all.

GetDefaultPrinterDC reads the "windows"/"device" profile entry into a 120-byte buffer. It copies that into a second buffer with CopyCut, splits it with strtok into device, driver and port, and calls CreateDCA when all three are present. If the entry is longer than the buffer, GetProfileStringA quietly truncates it. The port then becomes a shorter path, a prefix of the real one, and the job writes to a file nobody asked for instead of failing. I size both buffers at 3 * MAX_PATH, enough for a name, a driver and a full-path port.

A bigger buffer alone still leaves silent truncation possible, so I keep the length GetProfileStringA returns. I treat the entry as whole only when length + 2 < sizeof entry. That check is deliberately conservative: an entry that comes right up to the end of the buffer is taken as cut off. In that case, as with a missing piece, no DC is made and the existing log line records the entry.

The PrintList test should use a port in a folder with a 100-character name. Its device entry then overflows the old buffer but fits the new one. The test should still get two pages with the headers and total, and nothing when there is no printer or no port.